Test and fuzz helpers each create temporary folders their own way. Some honour TMPDIR, others hard-code /tmp, and each has its own cleanup. We want one consistent way to get a per-process scratch folder that every test helper uses, so the location and cleanup behave the same everywhere.

Right now scratchFolder in the fuzz support builds a "voltari-fuzz-XXXXXX" pattern under TMPDIR, falling back to /tmp, and calls mkdtemp. It keeps each path in a file-local vector and registers an atexit handler the first time, which removes every folder. The game-run helper, the media ScratchDir, the asset TempDir and the InTempDir fixture all copy this logic with small differences. Some hard-code /tmp, some use temp_directory_path, and cleanup happens at exit in some and in a destructor in others. That drift is the problem.

I'll move the fuzz code to the shared processScratchFolder("fuzz") from support/scratch.h and drop the local vector and atexit handler. I assume the shared helper takes over cleanup at process end, so that still needs a look. The contract here stays as it is: an empty result means failure, and we still print the mkdtemp error and abort. The other callers move to the same header at the same time. A test should check that the folder exists, is unique on each call, and is gone after the process exits.